When a whisper is sung through the harmony parts, the fifth above does not hold the whisper's level steadily. On the breathy whisper it swings about 1 dB more than the whisper itself at 48 kHz, so that check is disabled today. A long, held whisper over heavy breath, with almost no pitch for the tracker to find, probably fares worse. The parts should follow a whisper's level about as steadily as a copy of it would, at 44.1, 48 and 96 kHz, without hurting how pitched voices, low ones included, are shifted.

The whisper steadiness test for the fifth is disabled, and its comment gives the reason: on the breathy whisper the fifth swings by 1 dB more than the whisper does at 48 kHz. The shifter has a pitch tracker, a `hearsPitch` flag set per analysis frame, and a real-time pulse that places grains against marks and periods. What it does with grains when no pitch is heard for a long stretch is probably the cause. If grains are read from positions tied to a mark or to a steady spacing, neighbouring grains of noise overlap in a fixed relation. Their sum then rises and falls with how the grains happen to line up against the breath, and the level of the part wobbles in a way the input does not.

My plan is for the shifter, in real-time mode, to treat input as noise once a few analysis frames in a row have sounded with no pitch heard and nothing periodic in them. Over such input each grain is read a scrambled share of a short reach before its mark: at most a period, and at most 5 ms. The breath no longer lines up against itself from grain to grain, and the part does not lag the breath's swells. I prefer this to loosening the pitch tracker or adding random jitter everywhere. A looser tracker would start inventing pitch in breath. Jitter on voiced input would smear real pitch periods.

The edge cases all sit on the voice side. A low voice can have frames the tracker misses, so a frame with no pitch heard still needs a search for a period in roughly the 55 Hz to 1000 Hz range, done coarsely to keep the cost bounded. A voice's onset can start in frames the tracker has not yet heard, so a frame much stronger than the one before (6 dB) should restart the count. Breath should also not count as noise for its first few frames. Leaving noise mode again should need a couple of heard frames. Reset has to clear all of this state. The shifter tests need a case for a low gliding legato line under wide vibrato that is never read as noise, and one for a rush of breath that is, from half a second on.

In this harmony test file I re-enable the steadiness test for the fifth. I also add a harder case: a whisper held for 2.5 s over breath set four times as strong as the breathy words', with seed 5. I measure the fifth's level over 50 ms windows every 10 ms, against the input's level at the same place, across the held part from 0.32 s to 2.64 s. That range stays clear of the rise and fall, and the render latency is accounted for. The measure is the spread of those differences from the 5th to the 95th percentile.

Where the grains fall against the breath moves that spread by some tenths of a decibel. A single run would therefore be fragile. I delay the input by 0, 4, 9 and 14 ms, take the spread of each, and check the median against 3.25 dB at all three rates. I also print the measured value so the margin can be seen.